The rummy deal tests repeat themselves. One test calls the shuffle directly and checks that a deal resets the hand. A second test calls newHand and checks the sorting, the one-second wait and the banks display. Both walk through the same deal. Three other tests paste the same four user clicks (deal, reject, draw, discard a slot) by hand to show that a busy or finished table ignores input. I want a single deal test that goes through the real entry point and checks everything a new hand must do. I also want the "click everywhere" step written once, so the interrupted-input tests are short and stay consistent.

Right now RummyDeal, DealsEveryCardOnceAndResetsTheHand puts the state into a dirty condition. It sets mustDiscard, stockEmpty, handWon and computerTurn, puts a card on the discard pile and sets a value on a computer card. Then it calls shuffleCards(false) and checks the outcome. Every card is placed once, the stock holds 34 cards, the flags are cleared, the discard pile is empty, resetMelds is set and dealSerial goes up by one. Its only check on the view is that the last call is "showDeal". A separate test, NewHandSortsAndShowsTheBanksAfterASecond, turns on the auto-sort and scores prefs and calls newHand. It checks the exact call sequence: showDeal, the refreshed player hand, wait 1000, then banks 100/100. It also checks that the player hand is in rank order and that the discard pile was emptied.

Both tests exercise the same deal. Only the second goes through newHand, which is what the game actually calls. The first pins down internals of a helper, and the second repeats part of the first's discard check. I'll merge them into one test that calls newHand on the dirtied table with both prefs on. That way one run covers the reset behaviour and the user-visible sequence together. Testing through newHand rather than shuffleCards also means any reset that newHand itself might do is covered, not skipped.

In the merged test, the exact call list replaces the old check that the last call is "showDeal". The full list is stricter: showDeal comes first and is followed by the refresh, the wait and the banks. All the reset checks from the first test stay. The rank-ordering loop moves in, and it needs the auto-sort pref set, so I set both prefs at the top. The old second test's discardEmpty check is already covered by the first test's discardEmpty-and-resetMelds assertion, so nothing is lost. One edge case: dirtying computerHand[4].value and the flags before dealing must not change the call sequence. The expected list assumes banks of 100/100, which fresh Table defaults probably give. I should confirm that the dirty state touches nothing that feeds the banks.

For the clicks, the Table fixture gets a method that fires picDeal_Click, picReject_Click and picPlayerDraw_Click, then DiscardPlayerCard with a given slot. The slot is a parameter because the callers differ. Two callers discard slot 0, and the interrupted-draw test uses slot 9, which is past the user's nine cards and probably targets the just-drawn tenth card. The call order stays exactly as it was written inline: deal, reject, draw, discard. Then behaviour such as "three hideStart calls after a win" still holds as before.

The three call sites are the won-hand check after the table is dead, the onWait hook in StatesOfAHandFollowTheFlags, and the onAnimation hook for n == 1 in InterruptedDrawsAndDiscards. Each becomes a one-line call. In the animation hook the braces are no longer needed. Nothing else about those tests changes, and their expectations stay the same.

What the tests should pin down: a new hand fully resets leftover state, shows the deal, sorts and refreshes the player hand, waits one second and then shows the banks, in that order. A busy or finished table ignores the whole set of user clicks.